When `render` is given a folder with `--output-dir`, two files in different subfolders that share a name, such as `a.aiff` and `w/a.aiff`, both go to the same output file, so one silently overwrites the other. Render should refuse instead, naming both inputs in a stable order whatever the filesystem's listing order. An output folder inside the rendered folder should still be left out.

The current command-line test builds an `again` folder holding `song.aiff` and an earlier run's `out/song.aiff`. It renders with `--output-dir` pointing at `out` and expects exit 0 with no output. That only checks that the output folder is skipped. It never puts two inputs in one render that map to the same output name. Output names are probably taken from the file name alone, so `a.aiff` and `w/a.aiff` would both become `out/a.aiff`, and the later one would overwrite the first with no message. I want render to compare every planned output path before writing anything, and to stop with a message naming both sources and saying they "would both be written".

The render code itself changes elsewhere. Here the fixture gets `a.aiff`, `out/a.aiff` and `w/a.aiff`, and the loop creates each parent directory before copying. The old row expecting success becomes a `fails` row. Its message names `again/a.aiff` first and `again/w/a.aiff` second. `out/a.aiff` must not be reported, which confirms the output folder is still skipped even though it holds a third file with the same name. Directory listing order is not fixed, and ext4 lists `w/` before `a.aiff` here. So the check probably has to sort the inputs first, or the message order would change from one machine to another. I note that in the fixture comment so the reason for the names stays clear.